Loading a folder-only tree dump rebuilds the folder structure correctly, but nothing checks what the loaded records contain beyond the shape. Folder records carry no statistics or note, so after loading they should read exactly like freshly created records. This needs to be verified so it does not silently regress.

The folder-dump test writes a dump that holds folders only, loads it back with LoadTreeDump, and checks only the result code and the rebuilt shape, "A#A(D#D),F#F". Those short folder records have no statistics and no note field, so whatever the loader leaves in those parts of a TPageInfo is never looked at. If the loader left the defaults alone or cleared them, the test would pass either way. I want it to assert that the omitted fields read as a fresh record's.

Rather than adding a separate test, I'll extend this one. Right after the shape check, I'll take NodeRecord(folders.GetFirstNode()) and assert that Content.Stats.State is 1, Stats.Total is 0, and Notes.Bytes() is "notes". I'm treating those as the fresh-record defaults, but I still need to confirm against the record's constructor that they really are. Checking the first node should be enough to show the defaults survive the load. The checks have to come before ClearTree frees the nodes.